The tunnel effect is demo code, yet it sits in the library's own `vxr` namespace as if it were part of the rendering library. It also repeats the 320 x 200 frame size as bare numbers next to the frame constants it already declares, and each call site has to tell the ray cast and the block fill which SIMD path to take. I want the tunnel to live in a `demo` namespace and name library types explicitly, with one source for the frame size and no path selection at its call sites. Its rendered output must stay exactly the same.

Today `Tunnel` is defined inside `namespace vxr`, in two blocks. The first holds the anonymous-namespace constants and the grid and fill helpers. The second holds `init`, `render` and `destroy`. Because the file is inside `vxr`, it names `Surface`, `Palette`, `MEMORY_SYSTEM`, `TOP_DOWN`, `VARIANT_DEFAULT`, `INDEX8` and `RGB565` without qualification. That hides which names belong to the library and which belong to the demo. `SCREEN_HALF_WIDTH` and `SCREEN_HALF_HEIGHT` are written as 160 and 100, which only happens to agree with `Tunnel::FRAME_WIDTH` and `FRAME_HEIGHT`. And `castGrid` and `fillFrame` both pass `fastestSimdPath()` down into `rays.cast` and `BlockFill::fillFrame`.

I'll rename both namespace blocks to `demo` and qualify every library name with `vxr::`. The alternative would be a `using namespace vxr` at the top. That would save typing, but it would bring back the ambiguity the move is meant to remove. Only a handful of names are involved: the `Surface` constructor and its flags, `Palette`, the format ids and the `render` parameter. Explicit qualification is cheap, and it shows the library boundary right where it is crossed. The comment in `render` about writing 320 x 200 RGB565 pixels can stay, since the size check beside it uses `FRAME_WIDTH` and `FRAME_HEIGHT`.

I'll derive the half-screen constants from `Tunnel::FRAME_WIDTH / 2` and `FRAME_HEIGHT / 2`. Then the ray directions and the size check in `render` can never disagree. The division happens in the constants' integer type before it is converted to float. I should confirm the frame sizes are even so the values stay exactly 160 and 100 and the output stays bit-for-bit identical. Dropping the `fastestSimdPath()` argument only works if the ray-cast and block-fill types choose their path internally, or take a default. Their declarations and any other callers still need a look and an update alongside this. The choice must also stay the fastest one, or the performance tests would shift even though the pixels don't.

Everything that uses the tunnel has to follow. The unit tests for the tunnel need to be in or import `demo`, and they can pull in the few `vxr` names they use with using-declarations. They should also use the frame constants and a derived pitch in place of 320, 200 and 640. The Windows end-to-end tests in `vxr::test` need `demo::Tunnel` and `demo::FrameSchedule` brought in. The headers for `Tunnel`, `BlockFill` and the grid code probably need the same namespace move, which still needs checking.

The tests should pin down behaviour that a pure reorganisation must not change. After initialisation, a render must equal the reference fill, byte for byte, in both top-down and bottom-up orientations. A render before initialisation must touch no pixel and leave no lock held. Targets narrower or shorter than the frame, or not RGB565, must still be refused. Expressing those bounds through `FRAME_WIDTH` and `FRAME_HEIGHT`, as in `WIDTH - 1`, keeps the tests correct if the frame size ever changes.